In the preview dialog's spin edit, a picture side longer than four digits, such as a panorama's width or height, cannot be typed in full because the field stops accepting digits early. The field should take as many digits as the largest bound it is given, so users can enter any valid size directly.

FixePlage only records m_nMin and m_nMax, clamping the max so it is never below the min. The widget's own QSpinBox range is left as it was, and probably only accepts values up to kSaisieMax (four digits, judging by the wanted behaviour). So for a panorama the logical bounds can exceed what the QSpinBox lets the user type, and the input gets cut off. The fix is to widen the underlying range symmetrically to the largest of kSaisieMax, |m_nMin| and |m_nMax|. Using abs covers negative bounds, and the range is never made smaller than kSaisieMax.

I call setRange only when the computed value differs from maximum(), so repeated calls with the same bounds don't reset the widget. That needs cstdlib for std::abs, and the initializer-list form of std::max. Clamping to m_nMin/m_nMax presumably still happens elsewhere, for example in stepBy or validation, and needs a look. A test should set a range with a five-digit maximum, type that value, and check it is accepted. It should also check that small ranges keep the default width.